When a name line holds characters that the ANSI code page cannot store, the name file gets a '?' for each one, and the user is never told. They only find out later, in the game. We want to know exactly which characters were lost, each named once, so the program can tell the user after the file is written. A second problem affects Windows machines whose ANSI code page is set to UTF-8. There the file comes out as UTF-8, which the game cannot read. Those machines should get Windows-1252 instead.

Today toWindows1252 and toAnsi return a plain QByteArray. Before encoding, withOneMarkPerCharacter walks the text and turns each surrogate pair or lone surrogate into one '?'. toWindows1252 then maps every UTF-16 unit through windows1252Byte, which returns the byte or '?'. On Windows, toAnsi hands the text to a QStringEncoder for the system encoding and relies on it to write '?' for what it lacks. Both paths drop characters silently. The encoder reports nothing per character, so the caller cannot say what went missing. And when the system encoding is UTF-8 (code page 65001), the result is not a single-byte code page at all.

I want one walker that both encoders share. It steps through the text one character at a time: a valid surrogate pair counts as one character, and so does a lone surrogate. For each character it asks a callback for the bytes. The callback returns an optional QByteArray rather than a char, because a double-byte code page can need two bytes for one character. When the callback gives nothing, the walker writes a '?' and records the character. It keys a set by code point, so each lost character is listed once, in the order it first appears. A lone surrogate is always lost and never reaches the callback, since no code page holds it. The result becomes a small struct with the bytes and the lost list.

For Windows I keep our own exact table whenever it fits. I ask for the active ANSI code page. If it is 1252, the table is exact. If it is 65001, I also fall back to the table, because UTF-8 is no code page the game reads. For any other code page, I convert each character with that code page through a small helper placed next to the code-page query. The helper must report failure rather than substitute a default character. That failure signal is the whole point, so its flags still need a careful look. Every other system uses the Windows-1252 table, as before.

Callers must change with this. NameFileContents should return its bytes along with the characters lost from the name line only. The site and stamp lines come from our own constants and formats, so only their bytes matter. WriteNameFile's result needs to carry that list through, and its failure returns need an empty list. Existing tests that compare contents must read the bytes field. The notice to the user, shown after a successful write, belongs in the window code.

Tests should pin down several things. The '?' count must equal the number of unmappable characters, with an emoji giving one mark and not two. A repeated lost character must appear once in the list. The list must keep first-seen order. A lone surrogate must be reported as lost. Characters that Windows-1252 holds, including those in the 0x80–0x9F range, must produce no loss. The existing comparison against iconv must still pass on the bytes alone.